The download engine is not reliable when callers stop and restart it, or call it from its own callbacks. Handles of worker threads and the fields of the manifest transfer are read and written from several threads without a common lock. A restart from an engine callback can make a thread wait for itself. LoadConfigFile or BeginDownload called during a running download resets state its threads still use. A manifest with zero or negative size is accepted. Narrow paths are not treated as UTF-8. Starting, stopping and restarting should be orderly, and a running download should be refused rather than corrupted.

Today the start paths, StartWithConfigData and StartWithConfigUrl, stop and join only when they see a load, dispatch or manifest-transfer handle already set. They read those handles without m_lock, while JoinThreads takes only m_cfgItem.thread under the lock. WaitAndClose waits on a handle passed by reference and clears it. If a callback running on an engine thread starts the engine again, JoinThreads waits on that same thread, which cannot end while it waits. StopDownload sets m_stopped and the stop event before it takes the file mutex, and it zeroes m_fileSize and m_written outside any lock. So a writer or an event can slip in between the flag and the close.

I want every handle taken out of its field under m_lock before anyone waits on it, so only one caller owns the wait. A small helper that swaps the field to null under the lock does this. WaitAndClose then takes the handle by value, and it skips the wait when GetThreadId of the handle is the current thread. That thread ends on its own after the callback returns. With that in place the starts can stop and join every time, with no unlocked guess about which threads exist. They also refuse at once after shutdown. In StopDownload I move the flag, the event, the file close and the counter reset all under the file mutex. Then no writer is in the stream and no event is in flight once it returns. I expect Finish to stay quiet once stopped, but that needs a check. If it does, LoadConfigData can drop its own !m_stopped guard and always call Finish on failure.

The public entry points LoadConfigFile and BeginDownload reset everything. They are also called from inside the engine, from the manifest thread and after the manifest transfer. I could make them detect the caller, but a split is cleaner. The public versions refuse with a busy code while a download runs, then join and reset. Internal paths call lower-level versions that do neither. LoadConfig calls the transfer start directly. OnConfigDownloaded loads the manifest file directly and uses ResetState(false), as LoadConfigData now does, so it keeps the state the running start set up. The transfer start also returns early if a stop came in while probing.

The manifest transfer thread builds and frees a curl handle by hand on each attempt and mutates m_cfgItem fields unlocked. I give each attempt a fresh scoped easy handle, so it is freed on every path. I swap the file and curl pointers and update status and result under m_lock. A StopByDispatch status set by StopDownload must not be overwritten with Runing. The ".cfg" file is opened before the item is published. If the thread cannot start, that file is closed. Its URL comes from the shared URL texts, so the copy placed in m_items does not point into m_cfgUrl. OnConfigDownloaded takes the file under the lock and gives up if stopped.

Smaller points go along with this. A manifest size of zero or less is refused and logged, since there is nothing to fetch. Paths are converted with Utf8ToWide. FileDigest uses the hasher, and the comparison already uses _stricmp, so hex case does not matter. Option setting moves to the shared base-options helper. The other source files and the tests need the same helper and text conversions.

Tests should cover these cases. A restart from a completion callback must return instead of hanging. Repeated start and stop cycles must leave no stray threads or events. LoadConfigFile during a running download must come back busy and leave the download intact. A zero-size manifest must fail with the file-size error. A target path with non-ASCII characters must download and verify.